When a packet of a block reply is lost, the download waits for a timeout even though the reply's last packet has already come. A record asked for again can also come back from the wrong place after the logger's memory moves on by a record. Downloads should stay fast and keep every record once, in order.

Today replyComplete for AwaitBlock accepts only blockReplyWhole, so every byte has to be placed. If one packet drops, nothing ends the reply until the read-stream timer fires. The timer gate also lets a block reply idle while PacketPos > 0. I want blockReplyOver to end the reply when the packet carrying its last byte has come (lastPacket_ covers the packet count and PacketPos is 0), because nothing more will follow. I need closeBlockReception as well: the last packet after a gap has no successor to confirm it, so I place it only if its number is lastPacket_ and its length exactly fills the rest of ReplyData. Then askMissing can re-request just the holes. I am also adding sentMs_, awaitingFirstByte_ and a smoothed replyLatencyMs_. They record how long a logger takes to answer, which probably weighs a partial re-ask against a full one.

In mergeReply, re-asked records fill slots that have no held copy, so the memcmp comparison cannot detect a shift. fitsBetweenHeld rejects a record that equals a record held at another place. Where the held neighbours run in time order, it also rejects a record that does not fall between them. When a clock set back makes before ≥ after, I accept the record. Tests should run faults and replyDelayMs through downloadAt and check that recordsRight holds.